The typed registry read and write in the library still take the older base variant, while the rest of the layer has moved to classes::Variant. Callers have to convert between the two, and Extended reals are not covered. Both calls should accept and return classes::Variant. The header should document exactly how each variant type is stored and read back, so that projects know what lands in the registry.

Right now readFromRegistry and writeToRegistry are declared and implemented against base::Variant. Registry.cpp hands the conversion to a helper in platform/RegistryVariant, and the header forward-declares base::Variant. The old header comment only sketches the storage rules. The INI writer has the same dependency, and it formats dates with its own locale code. I want both paths to speak classes::Variant. I'll move the forward declaration into the existing classes block and change the signatures. The conversion will live in Registry.cpp itself: one function for the stored form of a variant and one for turning a stored value back into the default's type. The platform helper is built around base::Variant, so it probably no longer fits here.

The edge cases need to go into the header comment as a table. Integer and Int64 go in as a DWORD holding the low 32 bits, so 64-bit values wrap. Single, Double, Extended and Date are written as an 8-byte IEEE double. Currency is written as the scaled 64-bit integer. A Boolean is stored as DWORD 1 or 0, and any non-zero value reads as true. Strings stay strings. Any other type writes nothing and reads back the default. On a read, binary data only counts if it is exactly 8 bytes; otherwise the default comes back. The key is still created when it is missing. The tests should switch to the classes::Variant constructors, and each case should pin both the stored RegistryValue and the value read back, including the wrap for Int64.